When an RDAP server answers 429, the batch rests the server for a fixed default and ignores any Retry-After header it sends. It should rest as long as Retry-After asks, whether seconds or an HTTP date, bounded by the longest allowed rest. The tests need to prove that the key is asked again only after that rest.

The test HTTP server keeps one fixed answer per path. A test that wants a 429 and then a record has to wait until the first request arrives and then swap the answer. That race makes it hard to check timing. The server also keeps no note of when each request came. So in Serve I stamp each request with a steady_clock time once its head is parsed, and I let a test queue answers per path. Each request to that path takes the next queued answer, and only when the queue is empty does it fall back to the fixed answer or the 404. Looking up m_answersInTurn with operator[] inserts an empty list for every path. That is harmless here, because an empty list just falls through.

The test can then queue a 429 ahead of the JSON record before the runner starts. It compares the two request times against the expected rest: seconds, a date, a value past the bound, no header, and garbage. The whois server gains accept times in the same way.